Test helpers are duplicated across files. Each keeps its own clock, socket, file and sleep utilities, and this file reads time through the process helper namespace. I want one shared home for these basics so the copies agree and stop drifting apart.

In this file, AskChild and StartServing compute deadlines from proc::Now(). AskChild budgets the child's Wait with the remainder of its window, floored at 0.1 seconds. StartServing retries the EINTR-interrupted ready read only until a 30-second deadline passes. Elsewhere, another file carries its own SleepMs, NowMs, ReadFile, WriteFile, Hex and a hand-rolled loopback connect. These are being folded into a common kit namespace, so the monotonic clock should come from kit::Now() as well. I keep proc::ReadAll and proc::Wait as they are. Only the time source moves, and the deadline arithmetic stays identical.

I still need to check that kit::Now() returns seconds as a double on a monotonic clock, like proc::Now(). If it did not, the 0.1 floor and the 30-second bound would quietly change meaning. I also need to check whether proc::Now() has other callers or can go. Existing tests should pin down that a hung child still times out and a registering server is still detected.